The command line rejects more than one positional input with a usage error, so several scenes cannot be processed in a single run. Multiple inputs should be accepted, while modes that only make sense for one input, such as --dump, still reject extras.

Right now the table of bad invocations in BadValuesAreUsageErrors treats plain {"a", "b"} as a UsageError, so ParseCommandLine probably caps positional arguments at one. Once the parser takes a list of inputs, that case becomes valid and would break this test. I don't want to lose the coverage of the arity check, though. Single-input modes like --dump (probably writing one result somewhere) have no sensible meaning for several inputs. So the bad case becomes {"--dump", "a", "b"}, and the rule becomes "too many inputs for this mode" rather than "too many inputs at all".

The parser and its result type still need a look so they can hold and hand back a list of inputs, and callers that read a single input probably need updating too. Separately, a positive test should pin down that "a" "b" parses cleanly and keeps both inputs in order. The existing failure message prints args[0] and args[1], which for the new case shows "--dump a". That is still enough to identify it.